Bank reconciliation only works cleanly for an account whose books and bank statement start together. When an account is taken over midway, the items that were outstanding on either side at the start can't be entered, so the adjusted balances never agree. There is also no quick way to clear outstanding items whose total exactly reaches the statement balance. Finally, earlier reconciliations can't be looked at afterwards, and a closed balance statement can't be printed again as it stood when it was closed. All three are needed before the reconciliation form is usable in practice.

Today the reconciliation form offers import, 自动对账, matching by hand, unmatching, printing, closing and 反结账. Reload builds two grids: DBGrid1 holds the book records from a query, tagged with recordMatch, and DBGrid2 holds the imported statement lines, tagged with lineMatch. Nothing in that list lets the user enter an item that was outstanding before the first statement. Nothing helps close out a set of small leftovers. Nothing reaches a reconciliation once it is closed, except reopening the latest one.

For the opening items, I want them to sit in the existing grids rather than in a third grid of their own. A book-side item is appended to DBGrid1 under o.recordId(). A bank-side item is appended to DBGrid2 after the real lines, under o.lineId(). Both get the text "期初未达账项 " in front of the item's own text, so they can't be mistaken for real rows. Because they carry the same kind of key as ordinary rows, matchByHand and unmatch should work on them unchanged. The matched state is read from recordMatch or lineMatch by side. I still need to check that those ids can't collide with real record and line ids, which probably depends on how OpeningItems builds them. The filter follows the existing rows: an item dated after the statement date is hidden, and a matched item is hidden while "open only" is ticked. DBGrid2's row count has to cover both the lines and the opening items.

Entry goes through a small dialog with four fields: a class combo with the four ItemClass values, a date defaulting to the statement date, an amount and a text of at most 80 characters. The class maps onto a side (book or bank) and a direction (in or out). The dialog refuses OK when ParseMoney with MoneySign::NotNegative fails, and also when it yields zero, then puts focus back on the amount. AddOpeningItem still parses and may refuse for its own reasons. The form reloads first and then shows any refusal.

自动清账 hands the account, the statement date and the user to AutoClearToBalance, reloads, and shows the run's message. The search for items whose total reaches the statement balance belongs with the reconciliation code, not in the form. The button is enabled under Add, like the other buttons that change matches.

对账记录 opens a dialog listing ReadReconciliations for the account. Each row shows the statement date, both balances, who closed it, when, and its status, and the first row is selected. 重印 builds the statement from ClosedStatement for the selected id rather than recomputing it from current data. Anything booked after the close would otherwise change a document that was already signed off. It asks for a PDF path the same way printing does and quietly returns on cancel. With nothing selected it warns instead. The button is gated by the Print right and guarded again with RequireRight, matching how the form separates disabled buttons from refused steps.

Tests should cover the following:
- A zero, negative or malformed amount keeps the opening dialog open.
- Each of the four classes lands on the right grid and column.
- An item dated past the statement date is hidden.
- "Open only" hides a matched opening item.
- An opening item can be matched and unmatched like a normal row.
- Reprint after a later booking still shows the balances as they were kept at the close.
- With no account selected, the three new steps do nothing.